The version listing in the about box reads each function file's version record and formats it inside the dialog code. Other parts of the program need the same version text, for example to check it or show it elsewhere, and it should come from one place. The listing itself must look exactly as it does today.

Today BuildVersionListing loops over tables.FunctionFile(i). For each file it calls sys::GetFileVersionInfoSize, fills a vector, reads the root block with sys::VerQueryRootBlock, and snprintf's "file : major.minor" into a 600-byte buffer, with the minor number at least two digits. It skips files that have no record or fail to parse, and appends a line only if the listing does not already contain it. I want to move the query and the "%u.%02u" formatting into the sys layer as FileVersionText, declared next to VerQueryRootBlock. It returns an empty string when there is no record, so the dialog's skip on empty keeps the old behaviour of continuing on any failure.

A 16-byte buffer is enough for two 16-bit halves, and building the line by string concatenation means a long path can no longer be cut short at 600 bytes. The dialog then has no use for cstdio or vector, and the sys source has to include cstdio. A test should confirm that file version 1.5 gives "1.05", that a file without a record gives "", and that duplicate lines still appear only once.